A trend series costs too much memory and a day's window draws too slowly. A day of 30 values at one a second comes to some 150 000 stored entries per series, and the per-curve copy kept for painting is also larger than it needs to be. Stored entries and drawn points should take much less space. Minimum and maximum only need the single precision the device sends, while the mean stays exact. Points should still map to the right pixel columns, and failed readings should still break the line.

Today an `Entry` holds a `Millis`, four `qint32`, a `bool` and three doubles for min, max and sum. With padding that is probably 56 bytes. I want 40, fixed by a `static_assert`. Min and max go to `float`, because the device sends values in single precision, so nothing real is lost. The sum stays `double` so the mean does not drift over many samples. `count` and `gap` share one 32-bit word as a 31-bit and a 1-bit field. Because of that, every reader has to change. `sampleAt` narrows min and max but not the sum. `appendPoints` widens them back to double for `Point`. `stats` compares in double. `near` turns the bitfield into a real bool with `!= 0`. The `e.min == e.max` test in `appendPoints` now compares floats, which is fine because both values came through the same narrowing.

In `Series::points`, the column lambda multiplies in `__int128` to avoid overflow. That is a compiler extension I would rather drop. A double ratio, `perMilli = columns / (t1 - t0)`, is cheaper and portable. Double rounding could push a time just under `t1` to `columns`, so I clamp with `std::min` to `columns - 1`. I also compare against `t1` directly rather than `t0 + width`. Times at or before `t0` still map to 0. Since `t1 > t0` is checked first, the divisor is never zero.

Outside this file, `Drawn` switches to `QPointF` holding an offset from the window start plus a NaN break marker, so redraw has to convert and record `m_drawnFrom`. The painter also gets a one-pixel cosmetic pen and drops antialiasing on dense curves.

Tests should pin down several things:
- the entry size;
- that columns stay in [0, columns-1] and never decrease as time grows across a long window;
- that a float-rounded min and max still give exact extremes for float-representable input;
- that the mean is computed from the double sum;
- that gap entries still break the line and report `gap` true from `near`.